The source stream's Open function does not match the project's formatting: its wrapped parameter is one column off. Its final return also wraps the local stream in an explicit move that newer compilers probably flag as redundant. Both should be cleaned up, with no change in behaviour.

Open builds a local SourceStream and finishes with `return std::move(stream);` into an `Expected<SourceStream>`. Since C++20, a local named in a return statement is treated as an rvalue even when the return type differs and a converting constructor is used. The project already relies on C++20, since it uses `ends_with` elsewhere. So the explicit move buys nothing, and recent GCC and Clang probably warn about it as a redundant move. A plain `return stream;` still moves the stream into the Expected, so the ifstream pointer and the counters carry over exactly as before. Nothing is copied, which matters because the stream holds a non-copyable file handle.

The continuation line of Open's signature sits one column left of the first parameter. I am aligning it the way the formatter wants, as is being done in the other files. Nothing else here changes. No new test is needed, but the existing stream-reading tests should still pass and the build should come out free of the move warning.